The main-program tests that drive the game through an input script begin by waiting for the game to report that it is ready, with a ceiling of 3000. On a slow or heavily loaded machine, for example a sanitizer build or a busy CI runner, the loading can take longer than that. The script then gives up before the title screen appears, and the test fails even though nothing is broken. The ready wait should allow enough headroom that these tests fail only when the game really does not come up.

Every scripted run in these tests has the same early step, "until 3000 ready". It waits for the game to say it has finished loading and fails if that takes more than 3000 of the script's units, probably frames or ticks. After that the scripts go on to the title: they press Enter and wait "until 60" or "until 300 scene SceneOpening", or they use a short wait and take a screenshot. That first wait covers the whole boot, including loading data such as the title picture and the chip sheet, so it is the step most exposed to how fast the machine is. The later waits measure only the game's own scene changes and are much less sensitive.

The cause is that 3000 is tight for a slow build. Nothing is wrong with the loading itself. The ceiling only sets how long the script is willing to wait. When loading finishes early the script moves on at once, so a larger ceiling costs a fast machine nothing. I am raising it to 12000, four times the old value, which should absorb instrumented or crowded runs without hiding a real hang for too long.

I also considered speeding up loading in the tests, or dropping the ceiling. The first means changing the game to suit the test environment. The second would let a game that never becomes ready hang the test instead of failing it with a clear message. A larger bound keeps the failure mode and removes the false alarms. I am leaving the later "until 60" and "until 300" scene waits as they are. They follow a ready game, and I have no sign that they are marginal.

The change has to reach every occurrence, not just one. There is the shared kToTheOpening string, which presumably feeds many of the later tests. There is the first opening test. The title-picture test has two scripts: the normal one and the one run with a spoiled title.dat. The held-Enter test starts with "hold Enter" before the ready wait, and that ordering is its whole point, so only the number should change there. The Japanese adventure test and the golden-picture test need it too. Most of these cannot simply reuse kToTheOpening, because they insert waits, screenshots or dumps between ready and the first Enter. So each literal has to be edited where it is. If one is missed, that test stays flaky while the others are fixed.

One thing still needs a look. Each run is also called with 6000 as its first argument, probably an outer timeout on the whole process. I need to check its unit against the script's unit. If both count the same thing, the script could now wait longer than the process is allowed to live, and the run would end with a timeout rather than the script's clearer "never ready" failure. If run's limit is wall-clock milliseconds and the script counts frames, the two are independent. I will check before deciding whether that argument should grow too.

On testing, the behaviour these tests pin down does not change. They still reach the title, take the same screenshots and dumps, and compare against the same golden pictures. The golden-picture run uses QEL_UNTHROTTLED and a fixed seed, and the ready wait moves on as soon as the game is ready, so the captured frames should stay the same. What I want to confirm is that the whole suite still passes unchanged on a normal machine, and that the ready step no longer trips on a slow one.